The preview text for a clock plan picks its output by comparing the timing mode and time format against bare integers such as 0, 1 and 2. The reader has to remember what each number means, and nothing ties those numbers to the actual mode and format values. The rest of the clock code is moving to pass the mode and format as their real types. This preview should be written in those named values too, so it reads clearly and stays correct if the enumerations change. The preview output itself must not change.

Right now timePreviewText casts plan.timingMode and plan.timeFormat to int and branches on 0, 1 and 2. Count-down formats the planned time as seconds, minutes:seconds or hours:minutes:seconds. Count-up shows zeros in the matching width. Time-of-day shows hh:mm:ss for formats 0 and 2 and hh:mm for format 1. Any other combination falls through to an empty string. Alongside this, runningClockText, CountEngine::timingMode and the long-term text helpers are taking TimingMode and TimeFormat directly. Keeping integer casts here would leave this function as the odd one out and hide which case means what.

I'll switch on plan.timingMode with the named cases CountDown, CountUp and TimeOfDay. In each, I'll switch on TimeFormat::Seconds, MinutesSeconds and HoursMinutesSeconds. TimeFormat also has the long-term values DaysClock, DaysHoursMinutes and DaysMinutesSeconds, which this preview never formats. So each inner switch gets a default that breaks, and those formats still reach the final empty string as before. After each inner switch I need an explicit break, because the old if/else chain never fell from one mode into the next and the new switch must not either. I'll leave out a default on the outer switch so the compiler can warn if a timing mode is added. The trailing return of an empty string still covers an out-of-range value that was cast in.

A test should check each mode and format pair and confirm the results are unchanged. That means seconds and minute rollover for count-down, zero strings for count-up, and format Seconds giving hh:mm:ss in time-of-day. A long-term format should still give an empty preview. An invalid Time_all should still read as midnight.